Pages that read the record from PostgreSQL are slower than their queries warrant. On a child's page, the server waits longer to start a parallel worker than the scan itself takes. The record's statements are small runs of index seeks. Big-query planning overhead should not slow them down, and a server that refuses a setting should still be used.

Right now connect() silences notices and then, if PQserverVersion reports 110000 or later, sends "SET jit = off". It does this because the planner costs the record's index-seek statements high, high enough that JIT compilation ran for half a second on a query that needs a tenth of one. The same high cost estimate triggers parallel query: the planner puts a Gather on a child's page, and the worker takes longer to start than the scan runs. The fix is to stop the session from planning parallel workers, by setting max_parallel_workers_per_gather to 0 on servers that support parallel query (9.6, which I gate at 90600).

I could send a second PQexec. Instead I build one semicolon-separated string from whichever settings the server version allows and send it once. That keeps it to a single round trip, and nothing is sent on servers older than 9.6. The result is wrapped in Result as before, and the comment states that only speed depends on these settings. A test should check that a connection still works and that queries still return correct rows. Where possible it should also check that SHOW max_parallel_workers_per_gather reports 0 on a recent server.